The automatic-install tab in the main window is still an empty placeholder widget, so users who open it see nothing and cannot install automatically. The tab should show the real automatic-install page, the way the manual-install and system-info tabs already show theirs.

At the moment initPages builds the tab_autoInstall page from a bare QWidget and leaves a trailing comment naming AutoInstallWidget. The comment above the block explains how a page lands: replace `new QWidget` on its line with the page's class, and the page then scales its own form through UiScale. ManualInstallWidget and HardwareInfoWidget already went in that way. So I include the AutoInstallWidget header next to the other page headers. I swap the constructor on that one line and drop the now-stale comment. I keep the object name "tab_autoInstall", since other code probably looks the tab up by that name.

tab_autoFixed stays a placeholder, because its page has not landed yet. I should check that AutoInstallWidget can be built with no parent and no arguments, as the other pages are. A test should check that the tab_autoInstall page is an AutoInstallWidget and still has its object name.